The math benchmark compares our acos and sin against the standard library one at a time. It does not cover computing an angle from its cosine together with the sine of that angle, which is the step used when turning a rotation matrix into a rotation vector. I want that combined operation benchmarked next to the standard-library equivalent so we can tell whether a fused routine actually pays off.

The benchmark file wraps standard-library calls in small rt* helpers and uses the ZR_PAIR1 macro to register a zr_frame function and its library counterpart over a range. The combined acos-plus-sin case has no entry. It also does not fit ZR_PAIR1, because the zr_frame routine for it, acosSin, returns the angle and the sine through two output references and does not return a single double. So I write two scalar wrappers. rtAcosSin takes std::acos of the input, then std::sin of that angle. zrAcosSin calls zr_frame::acosSin. Both return t plus s, so the unary harness gets one double and neither result can be optimized away. Then I register both with BENCHMARK_CAPTURE directly, naming them zr_acos_sin and glibc_acos_sin, and place them right after the acos pair.

The input range is -1.0 to 1.0, matching the domain of acos and the range used for the asin and acos pairs. I still need to confirm that acosSin exists in zr_frame with that output-parameter signature. It probably belongs to the same overall change. Only the timing comparison matters here. Accuracy checks for acosSin would go in the unit tests, not in this benchmark.